The General Options dialog misspells its process label: the caption next to the process-count field reads "Maximun Simultaneous Running Processes:". Users see the typo every time they open the dialog. It should read "Maximum Simultaneous Running Processes:", and the dialog's test should expect the correct spelling.

The dialog builds lblProcess in CreateControls with the caption "Maximun Simultaneous Running Processes:". The test ShowsEveryControlWithItsCaption finds the label by its object name and compares its text with that same misspelled literal. The test therefore pins the typo in place instead of catching it. I fix the caption in TFrmGeneralOption, and at the same moment I change the test's expected string to "Maximum Simultaneous Running Processes:". Otherwise the test fails as soon as the label is corrected.

The fix changes only the text. The label keeps its object name "lblProcess", its parent grpConvert and its geometry, and the corrected word, the same length as the old one, fits the same 260-pixel width. The test should go on checking the exact caption string, so a future change to the wording is noticed. Other strings in this test have oddities too, such as the trailing space in "Run in Lower priority ". I leave them alone here because this task concerns only the process label.